Each QC unit result now becomes a record that goes into a database, and a record that cannot be stored yet waits in a spool. Today the CLI has no command for working with those records, so spooled records sit until the next unit is tested. Operators need a top-level "mero results" command whose --flush option pushes spooled records into the database on demand.

The main dispatcher keeps a map from command word to handler: ports, term, sim, replay, null-modem, exec, send, recv, test and selftest. The usage text lists what each one does. I add a "results" entry that points at RunResults, which the shared header now declares, and I give it a usage line saying --flush puts spooled records into the database. The handler's own options, and how flushing reaches the record store, belong with the QC code. The StoreRecords and Keeping pieces there probably make that simple.

The --version path builds zav::TComponent(nullptr) inline. Records now carry a program version (selftest sets keeping.Context.Version), so I switch --version to the shared ProgramVersion() helper. That keeps the printed version and the recorded one from the same source. A test should check that "mero results" dispatches and does not report an unknown command, that --version output is unchanged, and that --flush empties the spool into the database.